The double-dummy solver's transposition table only reuses a result for a position that matches exactly, card for card. Positions that differ only in small cards nobody needed are searched again from scratch. I want cached bounds to cover whole classes of positions that share the leader, the suit lengths and the holders of the cards that mattered, so that far fewer nodes get searched.

Today `SolverState` carries a `TTEntry* entry` that is claimed when a trick starts and is null after set-up. The table works like this: a probe with an exact key claims an entry, and that same entry is stored to later. `LastTrickWonByDeclarerSide` tells only who wins the last trick. It says nothing about which cards decided it, so no search result can say what it depended on. The table is moving to keys built from leader and lengths, with per-suit top counts, and it is probed and stored by key with a relevance set. The entry pointer no longer belongs in the position. It also costs bytes in a struct that the search block-copies at every node. I remove it and tighten the size assert from 64 to 52. I drop the null assignment in `SetUpDeal` too.

For the leaf I add an overload that also fills a `Relevant`. I keep the old signature as a thin wrapper so existing callers don't change. The winner's suit top card counts only when that suit still has at least two cards in play. A lone trump, or a lone card of the suit led, wins whatever its rank. When no winner is found the result is false with an empty relevance.

Tests should pin down these cases: a ruff with a single trump, a lone led card, a trick won by rank within its suit, and the size assert. Search results must stay equal to the results the exact-key table gives.